The AutoFire Setting dialog does not say which button it is setting. Its frame reads only "AutoFire", so a user who opens it from a row of the buttons map cannot tell from the dialog which button's repeat rate they are changing. The frame should name the row's button, for example "AutoFire of D (trigger1)". Tests should be able to check which button was asked about.

Today AutoFirePrompt::Ask receives only the current rate. ButtonsMapModel::OnAutoFire knows the row, and kButtonRows[row].Caption carries the button's name, but that name never reaches the prompt. The dialog is built from kAutoFireTemplate, whose group box has the fixed label "AutoFire". The cause is that the prompt interface has no slot for the button. I will add a string_view button parameter to Ask and pass the row caption from OnAutoFire. The wx prompt hands it to CAutoFireSettingDlg, which takes it as a constructor argument.

The template is constexpr, so I can't give it a label that changes per dialog. Instead I keep the static text in a named constant. After CreateControls, the dialog looks for the child whose label matches that constant and relabels it with a helper that builds "AutoFire of " plus the button. The longer label might change how the dialog sizes itself, so I also want to keep its size fixed, which probably needs a look at the existing fixed_size helper.

Every AutoFirePrompt implementation and every test that builds the dialog needs the new argument. RecordingPrompt should record the captions it was asked about. The dialog test should check that a child's label reads "AutoFire of D (trigger1)".